When log text contains Unicode marks that reverse text direction or are invisible, such as right-to-left marks, the Arabic letter mark, zero-width spaces or tag characters, they reach the terminal unchanged. They can reorder or hide what a reader sees. These marks should appear as visible escapes, just like control bytes already do, whether they sit in a plain value, a list item, or a map key or value.

The existing cases in LogTextNeverDrivesTheTerminal show terminal control bytes rendered as literal text such as \x1b[91m, so raw escape sequences cannot act on the terminal. Format characters from Unicode are a different case. U+200F, U+200E, U+061C, U+200B and U+E0041 are well-formed multi-byte UTF-8 and print fine, but they change how the text around them is laid out, or they hide text. I expect the current sanitiser only looks at control bytes and lets these through, which I still need to confirm. The fix belongs in the shared escaping path, so that plain values, list elements and both the keys and values of maps get the same treatment. The test uses all three shapes on purpose.

I would rather escape these characters than strip them. Stripping would silently change the data. Escaping keeps it visible and matches the \x1b style. I want to decide by character class (format and invisible marks), not by a short list of code points, because a hard-coded list would miss neighbours. The edge case is code points outside the BMP: four hex digits do not fit, so they get the \u{e0041} form, while BMP marks use \u200f. The test should pin down the exact rendering for `-a -r` on one line mixing these marks, including the list and map output (['a\u200e'], {'\u200b': '\u{e0041}'}). It should also show that ordinary fields like PRIORITY: info and the source line derived from MSG still come out normally.